The block editor's editing logic lives under the UI canvas tree, and its hook for sound cues takes a UI-flavoured effect type. It should sit in its own editor area, with a sound-cue enum and hook named for editing. That way the editing rules read as independent of any canvas widget, and tests can depend on them directly.

Right now BlockEditor is included from ui/canvases/blocks/block_editor.h, and so is its helper hole_rules.h. Its EditorHooks fires playSfx with an Sfx value whenever an edit happens: unir on a successful append, insert or move, eliminar on remove, despegar on drag start. None of this logic touches widgets. Keeping it under the canvas folder, with a generic audio name, ties the document-editing layer to the UI. So I'm moving block_editor and hole_rules into an editor/ directory. I'm renaming the enum to EditSound and the hook to playSound. The enumerators unir, eliminar and despegar stay as they are, so the recorded integer values and the order of calls don't change.

This test file only needs its include path updated and its first hook lambda switched to take EditSound. The other tests change the same way. Any other places that construct EditorHooks or call playSfx, such as the app wiring or the real audio player, probably need the same rename and still need a look. Existing traces like "changed", unir, "reset", "tutorial filled" should pass unchanged. That shows the behaviour is identical after the rename.